The trace view shows each hop's address and name, but nothing about which network owns it. When following a route, users need to see every hop's owner as the trace runs. This should appear in the host list as a column that can be switched on or off from the View menu. The choice should be remembered between sessions, and users should be able to set which AS lookup service is used.

The main window header declares the View-menu switches, such as RecordAction for the record panel, along with their build and ready helpers. The controller already tracks hops and resolves their names. It is gaining an OnHopOwner event, a settings flag, and FAsServer. The window needs its own switch, OwnersAction, to sit beside RecordAction. It also needs a BuildOwnerColumn helper called from the constructor after BuildRecordPanel. A ReadyOwners helper, modelled on ReadyRdap, copies the switch and asServer_ into the controller before each trace. HopOwner(hop, owner) fills in the fifth column.

ApplySettingsToControls loads FShowOwners and FAsServer, and CopyControlsToSettings writes the switch back. When asServer_ is empty, the public service is used. The AS service can fail, and the controller then falls back to RDAP. Because of this, I keep an ownerFailureShown_ flag so that such a failure is reported only once rather than once per hop. Private addresses arrive as their own status, and the column has to render them too. A test should check that the switch round-trips through the settings, that the owner lands in the row for the right hop, and that a failure is reported a single time.